Replacing a file group fails at once with "busy" whenever another committer holds the group's journal, even though a commit only lasts moments. Both the tidy and a new commit should wait a bounded time for the other commit to end and then carry on. If it is still running when the wait is up, they should leave it alone and fail in a way callers can tell apart from an ordinary error. Separately, a damaged or hand-made journal can name ordinary project files, and a tidy would then delete or overwrite them. Such a journal must be refused and nothing touched.

Today, when `tidy_file_group` finds a journal that another process holds open, it returns 0 and leaves everything as it is. A `FileGroup` that meets a held journal when it begins its commit fails with EBUSY. That is right if the other committer is stuck, but a real commit takes only a few renames. Other parts of the program settle or write the same project and can hit this: the fetch of results, the build, and the move of a run's results. Each would then show the system's "busy" for what is only a moment of overlap.

I want both entry points to take a wait made of a limit in milliseconds and a pause function. The tidy and the `FileGroup` constructor will accept it. While the journal is held, the step pauses and tries again until the limit is spent. If the journal is freed in time, the tidy settles the group and returns 1, and the commit goes ahead. If not, the tidy still returns 0 and the commit still fails with EBUSY. The group also needs to report `met_another_committer()`, so callers can name the real reason instead of passing on "busy".

Injecting the pause, instead of sleeping inside the group, is what makes this testable. A test helper can end the other commit on a chosen pause and count the pauses, without any real timing. For the same reason, the existing tests that deliberately keep a committer running need a short wait, 50 ms with `sleep_ms`, so they don't sit through the default.

One edge case matters. A journal that is present but that nobody holds was left by a killed commit. The new commit must not wait on it at all. It should settle it as the tidy would and then make its own commit. A test should pin this down by checking that the pause function is never called after `kill_commit_after(5)` and that the new files end up in place.

The second problem is trust in the journal. A commit only ever writes staged names and kept-aside names under the group's reserved prefix, a dot, the anchor's file name and a dot. A journal that names anything else is not one we wrote, and acting on it could delete a project file as "the old header" or move it over a target. I'll refuse such an entry as unreadable, leave errno at 0, and return -1 without touching anything.

The cases to cover are these:
- a project file as the kept-aside name, with the staged name missing or present;
- a project file as the staged name;
- another group's prefix;
- the bare prefix with nothing after it;
- the journal's own name in a different case.

Earlier versions wrote the prefix in other spellings, so the prefix check has to ignore case. A test should show that a journal using ".A.SYS." still finishes a commit that was killed once its new ".set" was in place.

The tests should pin down both outcomes of a wait, "it ends meanwhile" and "it outlasts the wait", for the tidy and for the commit. For each they should check the return value, whether the other commit's journal survives, `met_another_committer`, EBUSY on timeout, and that the files on disk are wholly old or wholly new. The callers in the fetch, build and results-move code will need to pass a wait and turn a timeout into their own message, and I still need to look at each of them.